The store now has a version 2 schema with a prices table. Tests need to put a SQLite or Postgres database back to the older schema to check the upgrade from version 1. Today the test helpers only open a database through the store, so they cannot do that.

Today the test support file only gives openStore, and that goes through the full ServiceStore. Opening a store runs the schema upgrades, so a test has no way to build a version-1 database, for example by dropping the prices table and lowering the version. I want a helper, runStatements(location, statements), that runs plain statements without parameters straight on the database and returns the database's reason on failure, or an empty string on success. I will pick the backend with isPostgresUrl, the same check the store uses, so one test works against both backends.

For Postgres I use PgConnection and check ok() before calling execute. For SQLite I call sqlite3_open_v2 in read-write mode without the create flag, so a wrong path fails instead of quietly making an empty file. I hand the raw handle to SqliteConnection right away, even when the open fails, so it gets closed and lastError can still report the failure. Probably SqliteConnection::execute returns a string, while PgConnection::execute returns a result, so I take error() from that. A test should open a store, roll the database back to version 1, reopen it, and check that the prices table is created again. I need to include sqlite3.h and both handle headers.